Record files are looked up by their exact name. A program that asks for "KR91T.dat" fails to find an existing "kr91t.DAT", and writing to a differently cased name creates a second file beside the first. Names should match without regard to case, so the existing file is the one read and rewritten.

Right now RecordReader checks is_regular_file on the path exactly as given and throws error 53 ("文件未找到") when the case differs. RecordWriter opens the given path with truncation, so on a case-sensitive file system it makes a new file and leaves the old one in place. Programs name data files in whatever case they like, so both sides need to map the requested name onto the file that is already in the folder. I'll use a small helper that resolves only the filename part against the parent directory through resolve_nocase in filecase.h. If the path has no filename, the helper returns it unchanged. When nothing matches, the name probably stays as given, so a new file still gets created. The writer has to keep the resolved path in path_ so Close reports errors against the real file. The header comment also needs a note about the case rule.

The test should write "kr91t.DAT" and read it back through "KR91T.dat". It should then write through "KR91T.DAT" and check two things: the original file now holds "1\r\n", and only one regular file exists in the directory.